When a unary kernel such as GaussianBlur filters only some channels into a separate destination, the channels with no taps (for example alpha at radius 0) keep whatever the destination already held. They should pass through unchanged from the source. In-place filtering should keep working too.

Right now UnaryKernel::process splits the source, filters only the channels that have taps, and joins the results into the destination. Any channel that gets no taps is never written. The header documents this: "alpha is left as the destination holds it". So a freshly allocated destination keeps whatever its memory held in those channels. The tests even assert the leftover 0.5 fill. That makes a partial blur depend on the destination's prior contents, which is rarely what a caller wants.

My fix is to copy the source into the destination before the join, using PassKernel, when at least one channel is disabled. I skip the copy when destination equals source, because in place the untouched channels already hold the right values. I skip it when every channel is enabled, because the join overwrites everything anyway. I update the header comments for process() and GaussianBlur so they say unfiltered channels are copied from the source. The tests should use a destination pre-filled with an odd value such as -7 and check that the unblurred channels equal the source. They should also check that in-place and out-of-place results match on the blurred channels.